When a load cannot get going (the hex image cannot be built, or the target does not accept the erase), the temporary working files stay on disk until the whole program exits. Starting a new load also leaves an earlier verify verdict in place, so it can look as if it belongs to the new load. In addition, an erase that the target refuses and an erase that gets no reply both come back as one "erase failed". Starting a load should clean up after itself whenever it does not start, should void any earlier verdict, and should report those two erase failures separately.

Today StartLoading checks the hex file again, opens the working files, and clears the scanner fields by hand: lineLength, colonCount, progressDone, pendingSend and engineFault. It then builds the expected image and erases the target through Erase(state, eraseReadLimit), whose numeric code I map onto StartLoadResult. On an image failure or an unsuccessful erase it returns without removing the working files. They only go away through the LoadSession destructor's RemoveWorkingFiles. Nothing here clears verify fields, so a verdict from a previous pass survives into the new one.

The link layer now works on the link and returns EraseResult values: Acknowledged, Refused, NoReply, Cancelled and PortLost. It no longer takes the whole LoaderState. So eraseAcked has to be set here, from whether the result was Acknowledged. The mapping also gets clearer: refused and no-reply become separate outcomes instead of folding into one default. I put that mapping in a small local helper. After the switch it still returns a refusal, as a fallback for any value outside the enum. The runner now hands start-up to a session object instead of owning LoaderState and cleaning up in a destructor. So cleanup on failure belongs right where the failure happens. Any failure after OpenWorkingFiles succeeds removes the working files before returning. The hex-refused and open-failed paths return earlier, before the image is built. I also return the outcome enum directly and pass the hex check back through a reference, rather than building an outcome struct.

I reset through ResetLoadFields and ResetVerifyFields rather than listing fields by hand, and I do it before the hex check, so even a refused file leaves no stale verdict. I still need to confirm that those helpers cover every field I used to clear, engineFault in particular, since BuildExpectedImage is judged by it.

Tests should cover several things. Working files are gone after ImageFailed and after every non-Started erase outcome, and kept when the load starts. Refused and no-reply come back distinct. eraseAcked is 1 only on an acknowledged erase. Verify state is cleared even when the hex check refuses. Callers of the old name and result type need updating.